The conversion run on the worker thread drives the dialog's controls itself. It sets the progress bar and text, shows the result, enables and hides buttons, beeps, shows message boxes and changes the wait cursor. Each of these calls waits for the window's thread. While a run is under way, the window cannot close cleanly at every moment, and the end of a run depends on the window answering. The worker should only compute and report what happened. The window should decide how each report is shown, including pause, cancel, close and the end messages, and stay responsive throughout.

Right now `ConversionWorker` holds a `CTallowDlg&` and acts as the dialog's friend. `Run` ticks the auto-run check, shows the pause and cancel buttons, disables exit and begins the wait cursor, all from the worker thread. `ProgressReporter` writes straight to the bar and the progress edit. The finishing steps go through `RunSteps`, which waits while the run is suspended before each step: `FinishDone`, `FinishTooLarge`, `FinishOutOfMemory` and `FinishCancelled`. After them, `CallOnWindowThread` calls `OnConvertDone`. The toolkit runs each control call on the window's thread and blocks the worker until it is done. Setting the result text even builds the line index on the worker before handing the text over.

The root problem is that the worker waits on the window. If the window is closing, or stuck in a modal message box, the worker stalls behind it. The window in turn cannot end while a run holds it through these synchronous calls. The worker also reads the global `g_fileText` directly, so what it converts depends on shared state the window may change.

I want the worker to own nothing of the window's. It should take the text it converts as a `shared_ptr<const WideString>` and a post callback. Through that callback it reports plain values: run started, bar range and bar position, progress line, the finished result, and how the run ended. `ProgressReporter` posts its updates the same way instead of touching controls. The window applies these posts on its own thread, so all control work, the per-end messages, button states, the beep and the wait cursor move to the dialog side. I keep building the result's `LineIndex` on the worker and send it along with the text, so the window only swaps the text in. The toolkit's `SetText` then takes an optional index and builds one only when none is given. I also drop the synchronous marshalling (`CarryOver`, `CallOnWindowThread`) in favour of a queue the window empties, and file tasks return a closure to post rather than calling the toolkit themselves.

I could keep `RunSteps` and just post each step, but then the worker would still wait on pause around steps that are now only posts. Instead, the window holds posted steps while paused and applies them on resume or on a close request. That keeps the old rule that a paused run never visibly moves on or ends until resumed, without the worker waiting.

There are edge cases to watch. On out-of-memory, the worker still clears `g_numbers` itself, since that state is its own; the loaded text and the earlier result stay. Cancel and too-large only post the end now, so the dialog has to reproduce the old resets: bar to 0, the "進捗率 0 %" text, re-enabling browse, hiding pause and cancel. A thread that fails to start must still end the run cleanly on the window side. Once the end has been received, a run counts as over for closing, even while its message box is still up. Otherwise closing during that box would try to cancel a finished run.

Tests should check the order of posts: run started first, progress, then the result, and the end last and exactly once for each of Done, TooLarge, Cancelled and OutOfMemory. They should check that out-of-memory leaves `g_numbers` empty, and that progress reports never touch a control. On the window side, they should check that a paused run shows no further steps and no end until it is resumed, and that closing mid-run, or after the end but during the final message, exits without a hang.